The production page queues write requests even when the device is marked offline. These cover identity numbers, calibration steps and free-field writes. They pile up for a device that cannot answer. Pressing a production row while the device is offline should queue nothing.

Right now every production row that writes to the device goes straight to queueRequest on the writeQueue. That covers writeIdentityNumber, queueCalibration and writeFreeField. None of these paths knows about the link state, so an offline device still collects queued writes. ProductionContext is the bundle every command already receives, so I'll add the offline status from s.link there. The three write sites will then go through one helper that skips queueing when offline. I prefer this to checking offline in receiveFromQml_Production_Row and returning early, because buttons such as selectSubDevice still need to update page state without talking to the device. The default of false keeps any other context builders working.

For the test, I'll press rows 1, 3, 4, 5 and 10 with offline set and check that queued() stays empty after each. One catch is the fixture. With no serial port, the link probably reports offline, so the setup has to clear the flag explicitly. Otherwise the existing tests, which expect queued writes, would break.